The view slots that let one folder supply rows to another's sections are each a set of loose free functions, named differently per slot. For presets there is a register function, a has check and a view function; the mode and role pickers have their own sets. Callers and tests have to learn each trio separately. We want every slot to be used the same way, through one named slot per place, so that filling it, checking whether it is filled and building its view read alike everywhere.

Today the profile section asks hasPresetsViewMaker() before it looks up the presets module, and it builds the row through presetsView(). The preset store installs its maker with registerPresetsViewMaker. The resolution section and the display menu work the same way through registerModePickerViewMaker/hasModePickerViewMaker/modePickerView and registerRolePickerViewMaker/rolePickerView. The behaviour is sound, but the free-function naming hides that these are all one pattern. I am grouping each slot under one name that offers fill, isFilled and view, so PresetsViewSlot, ModePickerViewSlot and RolePickerViewSlot all read the same.

Every caller and test has to move over together. That covers the preset store's registration, the roles folder's registration, the two sections and the display menu. In these tests, filling the slot with an empty maker must still leave the slot unfilled. With no presets maker, the section disappears, and the module check gives nullptr. With a maker, "Preset rows" shows up. The test that fills it must clear it again afterward so the global state does not leak.